When no cost format has been chosen in the settings, the money fields and the unit still follow the built-in CostFormat table, and that table is Russian-centred. A user running the interface in another language should see money written in that language's usual format. Once a cost format is set explicitly, it should still win.

Today TMainForm::SetCostFormat looks up the number in the CostFormat table through CostFormatEntry. It returns early on an unknown number. Otherwise it applies the entry's pattern to the four CurrencyEdit fields and stores the entry's unit in flags_.unit. Because the lookup and the applying are fused, a caller holding a MoneyFormat from anywhere else, such as one derived from the interface language, has no way to apply it.

I'll split the function in two. SetCostFormat keeps its contract: look up the number and do nothing for an unknown one. It then hands the found entry to a new public SetMoneyFormat, which does the pattern and unit work. I'd rather not push the language logic into the form itself. The choice of which format wins, where the setting is absent and a language format exists, belongs in the controller, and the report code makes the same choice with settings.Present. The header needs the new declaration and the money_pattern include. A test should check that SetMoneyFormat sets all four patterns and the unit, and that SetCostFormat with an unknown number leaves both untouched.